The popup message window's page mode builds and manages its embedded web page inline. It creates the pane lazily, sizes it, watches for load failures and sets web-engine focus settings, all mixed into the dialog's code. The dialog should have one self-contained page view instead. The behaviour should stay the same, including the fallback to the desktop browser when a page fails to load.

Right now PopupMessageWindow holds a WebPane pointer that showPageMode creates on first use. It gives the pane an object name, an accessible name and hidden progress, then inserts it at the top of the layout. It connects loadFinished so that a failed load shows m_pageButton and m_leftHalf. It fixes the pane's size to 825×615, bounded by the available screen area less 40×120. It navigates, then turns off FocusOnNavigationEnabled through QWebEngineView. The other modes must null-check m_pane before hiding it. This ties the dialog to QWebEngine headers and to the pane's internals.

I will move all of that into a PopupPageView that the constructor creates once and adds to the layout. Creating the wrapper up front removes the null checks, and the wrapper can probably still make the engine lazily. The header only needs a forward declaration, and pagePane() moves out of line so callers that expect a WebPane still work. The wrapper reports failure through its own loadFailed signal. The dialog only computes the screen room and passes it on. Tests should check three things: a failed load still shows the browser button only while the window is visible in page mode, the page stays within screen bounds, and label and memo modes hide the view.